The timeline ruler puts its ticks every 5 pixels and a label every 50 pixels of the full width, whatever the media length. So labels land on odd times like 00:07.3 instead of whole seconds or minutes, and they crowd or spread out as the duration and zoom change. The ruler should label round times (tenths of a second, seconds, minutes, hours) and space the labels as closely as their text width allows. It should also keep the halfway and tenth ticks between labels.

Right now `TickAt(p)` picks a tick length from the pixel position alone: 10 every 50 pixels, 8 every 25, 5 every 5. `LabelAt` turns a pixel back into a time and formats it, so the labelled times are whatever 50 pixels happens to equal. I want the ruler built around time instead. A function, probably `ChooseRulerScale(duration, fullWidth, minSpacing)`, walks a fixed list of round steps from 0.1 s through 15 s, 30 s, minutes and hours up to a day. It takes the first step whose width in pixels reaches `minSpacing`. If none does, it falls back to the largest. It also reports whether a tenth of that step is still at least 4 pixels wide. `TickAt` then takes k, a count of tenths of a step: every tenth is a label tick, every fifth is a middle tick, and the small ticks appear only when tenths are on. `LabelAt` goes away.

With no media, meaning a zero duration or width, the result is a zero step, and the caller draws only "00:00.0". The track's Draw has to change with this. It measures the label width from the font, iterates k over the time range, and keeps the first and last labels inside the content. Tests should cover the chosen steps at several durations and widths, the no-tenths fallback for very long media, the zero-duration case, and the tick lengths for each case of k and tenths.